The TypeScript parser mishandles a type argument or type parameter list whose closing `>` runs straight into another token. Sources like `let x: A<B>= y`, `type F<T>= T`, `A<B<C>>= y`, or `a as A<B>>= c` should parse, with the leftover characters read as the `=` or `>=` they really are. Some deep nestings (arrow parameters, `infer U extends`, chained conditional types) should report "nested too deeply" instead of exhausting the stack. Realistic, truncated or damaged TypeScript, and allocation failure at any point, should produce diagnostics or a clean error code, never a crash or leak.

The lexer does longest-match, so after `A<B` it probably yields `>=`, `>>` or `>>=` as one token. A list that expects a bare `>` then either fails or needs a case for every fused form. Type-level code has to see `>` and leave the rest for the expression or declaration parser. So `A<B>= y` becomes a closed argument list followed by an initializer, and `a as A<B>>= c` becomes an `as` expression compared with `>=` against `c`.

I'll handle this at the point where a list closes. If the current token starts with `>` and is longer than one character, I consume just the first character, move the position one past it, and have the lexer scan from there. I prefer this over listing each fused token next to its split form. Rescanning fits `>>=` and `>>>=` without extra cases, it nests, and the next token gets correct flags and position from the lexer itself. With `A<B<C>>= y`, the inner list takes one `>` and leaves `>=`, the outer list takes the next one and leaves `=`. I need to check that speculation state and memo entries keyed by token position still agree after a split, since a rewind across a split token has to rescan from the same offset. The parse-case table should pin all four examples plus the existing `Array<A | B>[] = y`.

On depth, the existing test covers parenthesised types, brackets in type arguments, and object type literals. At least three recursive paths probably miss the depth check: object-pattern arrow parameters (`({ a }) => ...` nesting), an `infer U extends` constraint inside a parenthesised conditional, and the false branch of a conditional (`A extends B ? C : ...`). Each recursion entry point needs the same guard, which reports "nested too deeply" and unwinds. The existing loop parses each source and expects that message, so adding the three shapes there pins it.

For robustness, I'll write one source line per major form: mapped types with `as` and template literals, tuples with named, optional and rest members, generic call signatures, `infer ... extends`, type predicates, `satisfies`, object type members of every kind, abstract constructor types, `typeof import(...)`, non-null chains, literal unions with a leading `|`, `<T,>` arrow generics, and angle-bracket assertions. The source should parse with no error, no diagnostics and no "Not supported" node. The damaged-source test truncates at every offset, or deletes one character there, and asserts only that `parsed.error` stays `ErrorCode::none`. Recovery must keep producing diagnostics, and statements after a broken type should still be read. I'll keep the assertion to the error code so recovery details can change freely.

Allocation failure is the last risk. Forty copies of the rich source make the node store, extra data, scratch stacks and speculation memo grow several times. `failAtEveryAllocation` then fails each allocation in turn. The callback returns the error code. When the parse succeeds, it checks for zero diagnostics and calls `releaseTree`. Any path that drops an out-of-memory error, or leaks memo or scratch storage on the way out, should show up there. I'll need to check that a failed allocation during speculation is reported as an error, not taken as a failed guess that falls back to another parse.

I'll also add the failure-injection header to this test file. Other work, such as changes to the lexer's rescan entry point or the depth guards, lives in the parser sources, and I'll still need to look at those.